Undo and redo only recognise the one file opened or saved most recently. After saving to one file and then another, undoing back to the first saved picture marks the window modified and names the wrong file. Undoing back to the picture as opened also marks it modified, though the file still holds it. Each history state a file holds should show that file's name, unmarked. A state no file holds should show the file the work was on when that state was recorded.

Today the window keeps a single savedSlot_ and savedPath_. StateShown compares the slot against that one pair. If it matches, the title gets savedPath_ and the window is clean. Otherwise the title gets lastOpenedPath_ and the window is marked. So a second save forgets the first one, and the opened state counts as unsaved once anything has been saved. I will replace the pair with a list of file and slot pairs, latest last, plus a map from slot to the path the title named when that state was recorded. That map lets an unsaved state return under the file it was being worked on, not simply lastOpenedPath_.

Paths are compared by absolute file path. Saving over a file must drop the older entry for it, so that file holds only the newer picture. Whenever a slot is reused or dropped, whether by AddState, by the ring in StatesDropped, by FinishOpen, or by a restored snapshot, its file entries must go. I also need to track the shown path in ShowDocumentName, and the save path probably needs a look. The test should walk through two saves with undo and redo, an edit after undo, and saving over a file.